The page's `width` and `height` and a shape's `outlineWidth` carry no unit in their names. Yet they are inches, while the tests and much of the surrounding code work in millimetres via `MmPerInch`. That invites mm/inch mix-ups. The unit should be obvious wherever these values are read or written.

In this test helper file, `hostPoint` turns millimetres measured from the top into host coordinates. It divides by `MmPerInch` and subtracts from `doc->activePage->height`. `boxMm` goes the other way, multiplying host bounds by `MmPerInch` after flipping against the same page height. Both only work because the page height is in inches. Nothing in the name says so, and a reader who assumed millimetres would double-convert.

The clearest fix is to rename the fields to carry the unit: `widthInches`, `heightInches` and `outlineWidthInches`. Converting the stored values to millimetres would ripple into every renderer and transform, so I am not doing that. The rename is mechanical, but it touches every reader: the export filter, the page view, the rendering and fringe code, the fuzzer's finiteness check and several tests. The compiler will flag any that I miss. Behaviour must stay identical, so the existing geometry tests should pass unchanged in value.